The test double for the HTTP client is called a "recording" client, but it does more than record. It keeps every request, and it also answers with queued responses, then with a fallback. The name undersells this, and it reads oddly beside how the tests use it: every test calls it simply "fake". The test double's name, its header and source file, its include in the messaging tests and the HTTP client test, and that test's own name should all describe a fake client. No behaviour should change.

Today the messaging tests include "net/RecordingHttpClient.h" and declare a `RecordingHttpClient fake;` in each test that needs one. They then point `dados->ClienteHttp` at it and inspect `fake.requests` afterwards. The class itself is a small `IHttpClient` implementation. Its `send` appends the request to `requests` and returns the next entry of `answers`, or `fallback` once the queue is empty. That is a scripted fake that also records, not a pure recorder. The tests already call every instance `fake`, so the type name is the odd one out.

I am renaming the class to `FakeHttpClient` and moving its header and source to matching file names, rather than adding an alias or a thin subclass under the new name. There is only one implementation, so keeping both names would just leave two spellings for the same thing. The rename is mechanical. In this file it touches the include and the local declarations. Those are in PhoneNumbersKeepDigitsAndOneCountryCode, NothingGoesOutWhileTheGatewayIsNotSetUp, QuotesAndBackslashesCannotBreakTheBody, WithoutInstanceRowTheBarePathAndNoClosingText and DocumentMessageKeepsItsMemberOrder. The assertions on `requests` stay as they are, because the member names do not change.

Other places need to follow. The HTTP client test includes the old header and has a test named RecordingFakeKeepsRequestsAndAnswersInTurn. That test becomes TheFakeKeepsRequestsAndAnswersInTurn, and its include order shifts to stay alphabetical. The build description probably lists the moved source and header, so that still needs a look, along with any other test file that refers to the old name. No new test is needed. The existing tests already cover the fake's behaviour: requests are kept, queued answers come back in turn, and the fallback status is 200. Those should pass unchanged, and that confirms the rename left the behaviour alone.